Users can't get to the project browser from the main window. Today it only matters at startup, and no command reopens it. They want a Project Manager command on the View tab and in a View menu, so they can browse the database's projects and open one from there. Shell tests need to click that command and work its modal dialogs the way a user would.

This test file defines `ClickCommand` in its anonymous namespace. It finds the named tab in the frame's command tabs, clicks it, then clicks the tool button whose default action's text matches the command, or records a failure. Exercising the new Project Manager command needs the same helper in another shell test. That test will probably also need a way to answer the browser's modal window, because a test that waits on a modal dialog blocks. Copying `ClickCommand` into a second file would let the two drift apart.

So I am moving `ClickCommand` unchanged, as an inline function, into a shared shell test support header and including that header here. The same header gets a `ModalScript` helper. It plays expected modal windows step by step and closes unexpected or leftover ones so no test hangs. Existing callers in this file should compile without edits, since the name and signature stay the same. I still need to check that nothing else in this file's namespace conflicts with the names in the header. The tests should pin down that clicking "Project Manager" under "View" opens the browser, and that a project chosen in it opens or, if it is already open, is activated.